The Windows editor check that runs under wine compares the window against the native snapshots of the editor states. It never looks at the planet pad. The native tests picture the pad for a single built-in planet with a satellite selected, with the key strip open, and with the oscilloscope drawing a known signal both as two traces and as an average. None of this is checked on the Windows builds. I want that check to draw the same four pad pictures and compare them against the same references, so that any drift between platforms in pad drawing shows up.

Right now the editor_check program drives the editor in a few states and compares each whole window with a reference PNG in compare-only mode through `check`. Each mismatch increments `failures`. The native planet pad tests capture only the pad region, and they now produce four references: pad_one_planet_selected, pad_key_strip, pad_scope_two_traces and pad_scope_average. The Windows check never loads a project with a single planet and never opens the key strip or the scope. So none of those pictures is compared on that platform, even though the native tests say they are meant to be drawn the same way there.

I'll add a second comparison helper next to `check`. It renders offscreen, wraps the bitmap in a `gui::Canvas`, and copies out the pad area, {354, 4, 791, 445}. This is how I read the native pad cut-out, though that still needs a look against `expectPadSnapshot`. It compares that area with the reference. Comparing the whole window would not work, because the references contain only the pad. Reporting and failure counting stay the same as in `check`.

The states have to match the native tests step by step. I'll walk `projectNames()` and load each built-in project until one has exactly one track with at least two satellites. If a load fails, I stop searching and report a failure instead of asserting, since this is a standalone program without gtest. Then I set `roundPad` true, because the native helper opens in circular mode, and reproduce three scenes. In the first I select planet 0 and satellite 1. In the second I set keyTransposition to 5.0 and open the key strip. In the third I switch the scope on and write the two-sine signal, 0.5·sin with period 347 on the left and 1.5·sin with period 1389 on the right, 2000 samples, using `gui::exactSin`, so every build gets bit-identical samples. That signal is captured once with two traces and once after `setSingleTrace(true)`. I'll copy the signal loop here rather than share it with the test file, because the two programs don't share a helper library. I open and close the offscreen editor around each scene so each scene starts from a fresh view, as a separate native test does.

The scope state is the awkward part. `kScope` toggles, and the scope setting persists in settings, so a previous run or another test may leave it on. I'll reset `settings().scopeOn` to false before the program change in `drawStates`. That keeps the existing whole-window references free of the scope. In the pad scene I switch it on only if `scopeOn()` is false, and I toggle it off again afterwards so nothing leaks into later runs.

This pad work goes only in the plugin pass, not the standalone one, and it runs after the existing editor is closed and before effClose. The native pictures come from the plugin, and the standalone host may lay out the window differently, so the pad rectangle might not line up. The new includes are main_menu, planet_pad, canvas, exact_math, program_track_state, project and instrument, plus <vector>. They cover `countSatellites`, the menu constants and the pad accessor.

The check itself is the test here. Under wine, each of the four crops has to come out "same" against the reference generated natively. If anything differs, for example a rectangle that is off, a wrong selection, or the scope left on, it prints DIFFERENT and the failure count rises. If no project qualifies, a clear FAIL line replaces a silent skip.